When another running copy of the game has the settings file locked, a setting this copy saves is simply thrown away, without a word. That hurts most with the high-score table, where one new entry rewrites several slots in a row and each of those writes can stall on the lock. Saves that hit a busy file should be kept rather than lost. This copy should keep seeing them when it reads its settings and should write them once the file is free. Only saves still locked out when the game ends may be lost, and then one line on stderr should say so.

Today `ReadIniValue` reads straight from disk through `profile::ReadProfileString`, and `WriteIniValue` is const and makes one `profile::WriteProfileString` call per key. In the profile code as it stands, a writer that finds the lock taken polls it with a `QLockFile` until a deadline of 5000 ms, then gives up, and the value is dropped. `Settings` keeps no state about failed writes. So a busy file loses the value, and a sequence of writes such as `ShiftDownFrom` followed by the new entry can pay that wait on every key.

I will keep the writes that found the file busy inside `Settings` as an ordered `profile::Assignments` list. Each new write first removes any earlier pending entry for the same section and key, using `profile::SameKey`, and then appends itself. After that the whole pending list is written in one go with `WriteProfileStrings`. The list is cleared on any result other than `Busy`, so other failures are still dropped silently, as the header says. If something was already pending before this write, the lock was held a moment ago, so I pass a zero wait instead of `profile::kLockWait`. That way only the first blocked write in a burst waits for the lock. Reads have to see the pending values: I read the whole file, overlay the pending list with `profile::WithValues`, and look the key up with `LookupValue`. A background retry timer would be the other option, but it would need an event loop and threading around a plain value object. Piggybacking on later writes plus one final flush is simpler.

The location is worked out again on every access, so pending values go to wherever the file currently lives. Dropping const from `WriteIniValue` spreads outward. `RecordHighScore`, `WriteSlot` and `ShiftDownFrom` need to take `Settings &`, the test helper needs a mutable accessor and a non-const `set`, and `main` must own a non-const `Settings`. I need an explicit `FinishWrites` call in `main` before `EndProgram`, because `EndProgram` leaves without unwinding and a destructor would never run. I also add `RetryPendingWrites`, which reports whether anything is left.

Tests should hold the lock and write a value. The read should return the new value while the bytes on disk stay unchanged. After the lock is released, the next write should flush both values in order. Writing the same key twice while locked should keep only the last value. `FinishWrites` under a held lock should leave the file untouched and print the one line on stderr.